The effect manager is one large class that handles file loading, tables, parts, interpretation and drawing all at once, which makes it hard to follow and to test. It should be split into focused pieces. Every tool and test that reads its counts must keep working.

Today L3DEffectManager keeps everything on itself: the texture, image and model tables and their counts, the prop name and pack, the data list, the live part count, and the SE unloading. The manager's source is being regrouped so that file loading lives in a `files` member, part bookkeeping in `parts`, and the interpretation and drawing state in their own members. Create, _Release and _ReleaseAll then forward to them. I keep the manager's public calls, SetProp, LoadData, GetData, GetHeadData and SetSeGroups, as thin forwards so callers don't move. Callers that reach into fields directly do have to change.

In this tool, Print reads textureCount, imageCount and modelCount, and the frame loop reads livePartCount. These become manager.files.textureCount and the rest, and manager.parts.liveCount. The printed text stays exactly as it was, so any output comparisons should still match. The test helpers and file tests get the same rename. Other users of the old fields still need a grep.